The strip-page picture tests each build their own sample of eight strips: language, levels, delays, mixes, a muted output and a phase-inverted one. The copies have already drifted apart. I want one shared sample so every picture shows the same strips and a change is made once.

Today RendersInEachLanguage sets g_nLanguage itself. It then loops over the eight strips, applying the language and setting level 560 - 60*i, delay 30*i, two mix flags and input-label highlight 0. Finally it unmutes strip 2 and inverts phase on strip 4. StripLookTest::Show does the same walk with other numbers: 600 - 70*i, 48*i, highlight 1, and strips 4 and 5. The shared fixture is getting a ShowSampleStrips(nLanguage) helper that carries the look test's numbers, so the pair test should call it too.

I considered a helper that takes these numbers as parameters. That would keep the drift I want gone, and the pair test only cares that the strips look populated behind the pair panels, not about exact values. It still calls ShowPair and sets the unit bitmaps afterwards, so that part is untouched.

The pair pictures will now show different levels and different muted and phase strips. Any stored reference images for pairs_en, pairs_zh and pairs_de probably need regenerating. I also need to confirm PairPanelTest derives from the fixture that declares the helper.